Tests in this file each carry their own copies of small helpers. One writes a file and creates its folders. Another lists a ZIP's members with unzip. A third repeats an inline catalog query for the archive set's name. The same writing and unzip listing also live in other test files, and the copies drift. One copy closes its file but never checks how many bytes went out. Another asserts open only inside a void helper. I want these tests to share one file writer and one unzip lister. I also want the catalog lookup written once, and table-driven cases that read more compactly. Behaviour must stay the same.

In this file, `ArchiveCreationMediaTest` has a static `Write` that makes the parent folders, opens the file and writes. Its `ASSERT_TRUE` on open sits inside a void helper, so a failure only ends the helper, not the test. The write's return value is never checked. The ZIP-damage test has its own `QFile` open, write and close sequence. `Members` builds an `ArchiveTestFolder`, runs `unzip -Z1`, then splits and sorts the output. That same splitting and sorting also lives as `ListWithUnzip` in the zip write/extract tests. Two tests repeat a query, `SELECT Name FROM Catalogs WHERE Class = ?1` bound to `kArchiveSetClass`, to find the one archive set.

The fix is to move this plumbing into `ArchiveTestFolder`, which every test file already uses. Its instance `Write(relative, ...)` already does folder creation, open and flush relative to the temp folder. I'll split out a static `WriteAt(path, content, modified)` that takes any absolute path, and make `Write` forward to it. That lets the source-tree setup, the selection list, the huge file and the damaged zip all share it. While it is there, `WriteAt` checks that `write` returned `content.size()`, so a short write on a nearly full loop mount shows up as a failure. I also add an instance `ListWithUnzip(zip)` on `ArchiveTestFolder`. It has to be an instance method, because `Run` fills `m_output`. `Members` in this file becomes a one-liner over a temporary folder, and the zip tests call `m_folder.ListWithUnzip`.

I'll keep the catalog query local to this fixture as `SetName()`, because it needs `m_data`. The old code used `ASSERT_TRUE` on `Step()`. Inside a helper that returns a `QString`, an assert can't end the test, so I use `EXPECT_TRUE(found) << "no archive set"` and return an empty string when nothing is found. The caller then fails on `startsWith` or on unzip's exit code instead of reading a stale row. `query.Reset()` still runs on both paths, so the prepared statement stays reusable. One difference: in the command-line test the old code read `query.Text(0)` and ran unzip through `Members` before resetting. Now the name is copied out first, which is at least as correct.

The cancel-phase table was an anonymous struct of `now`, `caption` and `text`. I'll turn it into a `std::tuple` with a short comment naming the columns, and use structured bindings in the loop. The lambda given to `SetOnProcessEvents` captures `now` by reference. Capturing a structured binding in a lambda needs C++20, so I should confirm the build uses that standard. The two caption and text expectations collapse into one comparison of `std::pair`s, so a mismatch reports both fields together. The volume-number and desktop-exec tables in other files get the same tuple or pair form. There, a braced `{}` for an empty `QStringList` becomes an explicit `QStringList()`.

Edge cases: `WriteAt` takes `const QByteArray &`, so the `"[Files]\n"` and `"changed"` literals convert implicitly, as they did with the old `Write`. The huge random file is sized past the volume's free bytes but is written to the source folder, so it is not limited by that volume. The new size check then guards that write as well. Nothing here changes production code.

To test, the suites should simply run green as before. The ZIP-damage test must still fail the integrity check after the byte flip. The quick-archive tests must still find a name starting with "Archive [" and the expected sorted members. Each cancel phase must still report its caption and text and leave nothing behind.